When the connection to the server drops, the administrator does not notice. A download cut short stays in its loading state with a partial table. Nothing on screen says the connection is gone, and later commands go nowhere. A server that accepts the connection but never greets leaves the program waiting with no window at all. A server that sends faster than the window can take messages can fill memory. A termination signal should also end the session cleanly, closing any open dialogs the way their user would, instead of leaving the event loop at once.

Today `ClientArrive` queues every server message that is not local-only for the window. No handler is attached to the transport's disconnect report, so nothing runs when the connection ends. `ConnectToServer` connects and then simply waits for the hello. `ChangeServerAddress` keeps prompting until a connection is made and calls `RequestTerminate` on cancel. `RequestTerminate` calls `QCoreApplication::exit(0)` directly. A download cut short therefore never reaches `HandleDone` or `HandleQuit`, and `aLoading` stays true.

I will hook `OnDisconnect`, but not act on the reader thread. The loss has to wait its turn behind messages that arrived before it. Otherwise a `<DONE>` the server had already completed could be handled after the loss was reported. So I push a `<CONNECTIONLOST>` entry into the message queue under `FArrivalLock`. That tag must be local-only, so a server cannot send it. When it is handled, I first check whether a new connection already exists, because then the report is stale. If not, the loss is recorded once: it is logged, the indicator turns red, a status-bar label appears, and any running download is ended with an empty table. `HandleQuit` already does that ending with "Aborted", so I pull it out into a helper that takes the empty-view text. `ReleaseConnection` must clear `OnDisconnect` along with the other callbacks.

I would rather not reconnect on my own. When the user next asks for a download or an advanced search, I ask whether to connect again. Even on yes, the request itself is not sent, because a new connection must first pass the greeting and the sign-in. Reconnecting resets the users and groups lists and the CDR tables, then sets the loading state for the first download. To support this I split the address prompt into a function that returns whether it connected. `ChangeServerAddress` keeps its terminate-on-cancel behaviour, and the reconnect path can fall back to the lost state instead. If the loss comes before the window is shown, there is no later command to wait for, so the question is asked at once. Cancelling a download clears the queue, which may throw away the loss report. After clearing, I check `Connected()` and report the loss directly.

For the silent server I start a single-shot timer from a settings value once `Connect` succeeds. The hello may already have arrived while still sitting in the queue, so an atomic flag is set on the reader thread when the tag is seen. The timeout ignores the case where that flag is set. For the flood, I count the characters waiting in the queue and compare the total against the transport's `MaxMessageBytes`, which I set from settings. If one more message would go past the limit, I disconnect instead of queuing it. `ProcessMessage` subtracts the length of each non-local message it takes, and cancelling a download resets the count to zero.

For a termination signal I add `EndSession`. It works one step at a time on a short repeating timer, because each dialog returns to the code that opened it, and that code may open another. A popup is closed first. A modal dialog gets an Escape key, and if the same dialog is still open on the next tick, it is rejected outright. When nothing is left open, the window closes normally. While the session is ending, `RequestTerminate` must not exit the loop, incoming messages are ignored, and no reconnect is offered. Both timers stop in `closeEvent`.

Tests should cover these cases. A download cut after some data ends the loading state, shows the red indicator and the label, logs the loss text, re-enables Download, disables Cancel, and leaves zero rows. `<CONNECTIONLOST>` parses to its tag and counts as local-only. A server that never greets triggers the timeout. Answering yes to the reconnect question signs in again on a new connection. A termination signal closes an open dialog and then the window.